CUzoStringW::Format and CUzoStringA::Format accept a writable char16_t or char array as the format, so a buffer filled at run time can be used as format text. Format strings should only ever come from program text. Passing a writable array should fail to compile, while literals keep working.

Today each Format is a template taking a const char16_t (or const char) array reference of size N. A string literal binds to it, but so does a plain writable array, because a non-const lvalue array binds to a const reference. A buffer that was filled from a file, the network or the user therefore compiles as a format. I want the array form to mean literal program text only. The formatting core, CDebugLog, LogWrite, Point and livedatachnl::Log get the same rule, so this class should follow.

I could add a static_assert inside the existing template, but its constness test would be awkward. Instead I declare a deleted sibling overload that takes the non-const array. For a writable array it is the exact match and wins overload resolution, so the error points at the caller. Literals and const arrays still pick the existing overload. A test should check that a literal still formats and that a writable array is rejected at compile time. Callers that break will need fixing.